Substitution variables fire on ampersands that are not variable references. Running "SELECT 'Tom & Jerry', a & b FROM t" prompts for a variable with an empty name and puts the answer into the SQL. A literal such as 'R&B/Soul', a quoted name such as "A&T", or a comment containing &note asks for a value the user never meant to define. The ampersand operators "&&" and "U&'...'" get mangled too.

Wanted: an ampersand that is not followed by a name stays as written. Inside string literals, quoted identifiers, dollar-quoted bodies and comments, only a variable that is already defined is filled in. A "&&name" outside those places still forgets its value and asks again. A script can switch substitution off entirely. Today ordinary data and SQL get silently corrupted or interrupted by prompts.

Today var_sub works in two passes. First, forgetRepromptedNames turns every "&&" into "&" and frees whatever variable is named after it. Then every remaining ampersand is treated as a reference: nameAt reads the name, which may be empty, and replacementFor fills it in or prompts. So "A & B" prompts "Enter value for " with an empty name, and the existing test even pins that as intended. There is no idea of context. An ampersand inside 'R&B' is handled the same as &dept in a WHERE clause. Because the first pass rewrites "&&", the SQL "x && y" also loses an ampersand before any lookup happens.

The root cause is that the code scans character by character without knowing what a reference is or where SQL text stops being code. I plan to build a list of references first and substitute from it second. Each reference records its position, its total length including the ampersands, its name, whether it was written with "&&", and whether it sits inside a literal span. An ampersand with no name after it is skipped and stays text. That one rule covers "Tom & Jerry", "a & b", "x && y" and "U&'...'", since a quote is not a name character.

For literal detection I want to reuse SqlScanner::skipLiteral rather than write another quote tracker. It presumably already knows single quotes, double-quoted identifiers, dollar quoting and comments, and keeping two scanners in agreement would be fragile. I collect the spans [first, end) by walking the text and jumping over each literal, then test each reference's position against them. Inside a span, a reference is kept only if var_find finds the name. That way 'R&B' stays as written until someone defines B, and then it substitutes, which keeps deliberate use inside quotes working.

Ordering needs care. The old code freed a "&&name" variable when its pass reached it. I free all askAgain references after filtering and before any replacement, so that an earlier "&x" in the same text also sees the forgotten value and asks once. A "&&name" inside a literal for an undefined name has already been removed from the list, so it neither frees nor prompts. The output is then assembled from the original text, not from a rewritten copy, so "&&x" becomes the replacement for x. An existing test expects var_sub("&&x", false) to give "&x", and I need to check that replacementFor, with prompting off and nothing defined, still yields "&x". I also add an early return when engine.substitution is off or the text has no ampersand. That flag needs a look to confirm it exists in the engine state and is switched by a script command.

The empty-name lookup no longer happens at all. The old slot quirk, where a freed slot with an empty name must not answer for the empty name, stops mattering, and the test for it goes.

The tests should pin down the following. The data string with "Tom & Jerry", "a & b", "x && y" and a U& literal passes through unchanged with no prompt. Literals, quoted names, dollar bodies and a comment stay as written. Defining B makes 'R&B/Soul' substitute. An undefined &n outside quotes is still asked while 'n&m' stays as written. With substitution off, even a defined '&B' is left alone.